Looping over the token list by dereferencing a temporary, as in `for (T : *DateTimeFormatTokens(F))`, can read a list that has already been freed when that list is not a cached one. Callers need a way to iterate the tokens directly that stays valid, and the risky form should fail to compile rather than pass silently.

TFormatTokens holds a raw FList pointer, plus an FOwned unique_ptr when the list is not cached. Its operator* and operator-> hand out that list. With a named local, as in IsFormatValid and NormalizeFormatDepth, this works. But writing `*DateTimeFormatTokens(F)` inside a range-for binds only the reference. The temporary handle dies at the end of the range-init expression, and an owned list dies with it. Cached lists survive, which probably hides the bug in most runs.

I could copy the list or always cache it, but both cost something. Instead I'll make the handle iterable itself, with begin, end and empty, so a range-for over the handle keeps it alive. I'll delete the rvalue-qualified operator* and drop operator->, since either lets a temporary's list escape. That forces callers onto `Tokens.empty()`, and I'll move the loops here and in SetDateTimeText and BuildText to `for (T : Tokens)`, though `*Tokens` on a named local would still compile. Other uses of operator-> still need a look. Tests should cover iterating a temporary handle over a non-cached format, and check that an empty format still makes IsFormatValid false.